Several places in the FTP and process-running code look after raw file descriptors by hand, each in its own way. The greeting probe has a private one-off socket owner, the program runner closes its pipe ends with explicit calls, and the upload file keeps its own destructor. When a step fails partway, for example when the second pipe cannot be made or the fork fails, descriptors can be left open. I want one shared way of owning a descriptor, so every descriptor closes on every path. The port parameter of the first-line probe should also follow the `l` naming used for `long` values.

The probe in `FtpWrongServer_FirstLine` opens a non-blocking socket and wraps it in `ProbeSocket`, a small class in the anonymous namespace. It takes an int, closes it in the destructor when it is not negative, forbids copying, and exposes the descriptor through `Fd()`. The class does its job for this one function. The trouble is that it is one of several such owners. `FtpPutFile` has its own destructor that closes `iFd`. `ProgramCopy::Run` calls `close` directly on its pipe ends. Each copy is a chance to get it wrong, and `Run` already does: if the second `pipe2` fails, the ends of the first pipe leak, and if `fork` fails, all four ends leak.

I'll make `UniqueFd` the single owner and use it in all of these places, instead of keeping `ProbeSocket` local and fixing the others one by one. In the probe it drops in directly. It is built from the result of `::socket`, `Get()` returns the descriptor, and the destructor closes it on each early `return {}` after a failed connect, a failed `WaitFor`, a `SO_ERROR`, or the end of the read loop. The check `oSocket.Get() < 0` relies on `UniqueFd` keeping a negative value as it is and not closing it. I need to make sure its destructor skips negative descriptors the way `ProbeSocket` did. The object stays `const`, so only `Get()` has to be a const member.

In `ProgramCopy::Run` each pipe end gets an owner as soon as its `pipe2` succeeds. A throw from the second `pipe2` or from `fork` then closes whatever already exists. The parent closes its write ends early with `Close()` so that reading sees end-of-file when the child exits. `Close()` therefore has to leave the object empty, so the destructor does not close the same number a second time. The read ends now close when the function returns, so the explicit `close` calls after the final drain go away. In the child, `fork` copies the owners but the child only execs or `_exits`, so no destructors run there. I'll also open `/dev/null` with `O_CLOEXEC` so the child's own descriptor is not passed on through the exec, while the copy on 0 stays. `FtpPutFile` loses its hand-written destructor and reads through `fd.Get()` in `OnRead`. Any other code that still touches `iFd` on that struct needs a look.

While I'm in the probe, the port parameter is a `long` but is named `iPort`. Nearby `socklen_t` names such as `lAddress` and `lError` use the `l` prefix, so it becomes `lPort`. That means updating the header declaration and its comment, and the caller `ProbeSshGreeting`, which fills the value from `CURLINFO_PRIMARY_PORT` and should use the same name. The rename does not change what the code does. The `static_cast<uint16_t>` into `sin_port` and `sin6_port` is untouched.

The rest of the probe is unchanged: address parsing for IPv4, then IPv6, otherwise an empty string. The same deadline, the same `kMaxLine` of 512 and the same retry on `EINTR` or `EAGAIN`. Keeping the file focused on ownership and naming keeps the change easy to review.

Tests should check that the probe still returns the first line from a local listener. It should return an empty string for a non-numeric address and for a refused connection. In each case the process's open descriptor count should be the same afterwards. For `ProgramCopy::Run`, the descriptor count should stay stable across repeated runs, and the output should still be captured completely after `Close()` on the write ends.